Two test files each define their own copy of the same test helpers. One is the value-operations test file. The other is the expression-calculator test. The shared helpers are the Outcome struct that holds a value or an error class plus message, Ok and Fails, Describe, the short value constructors (I, R, T, B, Nul), and the common expected-error outcomes such as ZeroDivide and BadConversion. The calculator test also spells out the outcome-comparison logic inline. The copies can drift apart, and any new test has to paste them yet again. I want one shared definition that both tests use, with no change in what any test checks.

Right now the value-operations test keeps its helpers in an anonymous namespace. These are Outcome, Ok, Fails, and a set of canned failures: InvalidOperation, BadConversion, DivByZero, ZeroDivide, InvalidFloat and Overflow. There is also Attempt, which wraps a callable and turns a caught Exception into its ClassName and Message. Then come Describe and ExpectOutcome, and the constructors I, R, T, B, Cy, Dt and Nul. The calculator test repeats a subset of these: Outcome, Ok, Fails, Describe, I, R, T, B, Nul and four of the canned failures. It also inlines ExpectOutcome's comparison in ExpectValues, which checks SameAs on values and checks class and message on errors. These are the same logic written twice.

I'll move all of it into a support header, support/Outcome.h, under a test namespace. Each file then includes it and adds `using namespace test;`, so existing call sites like I(3) or ZeroDivide keep compiling unchanged. The header has to carry the union of both sets, including Cy, Dt, Attempt and DivByZero, even though the calculator test doesn't use some of them. The canned outcomes and functions in a header included by several test files need inline linkage, or they need internal linkage in the header; otherwise linking fails with duplicate symbols. I still need to confirm how the header handles that. Calculate and the calculator-only failures, TreeFault and TooManyArguments, stay local because they are specific to that file. ExpectValues becomes a single ExpectOutcome call with c.text as the label.

A dedicated test isn't needed. The proof is that both suites build and still pass with identical assertions. I should double-check that ExpectOutcome's failure message still reads "text: got ..., expected ...", matching what ExpectValues printed before.